ASCII case folding is written out by hand in many places: the TeX encoding check, CSS handling, page-number detection, font classification, symbol-font detection, and error-message matching. Each place has its own copy, and some copies differ slightly. Folding should live in one shared helper, so every caller behaves the same way and fixes land once.

In this file, is_tex_encoding copies the trimmed value into a std::string and lowercases A–Z with an inline loop. It then compares the result against "application/x-tex", "tex", "latex" and "application/x-latex". Other files have the same loop as private helpers under different names: ascii_lower, ascii_lowered, equals_ascii_ci, contains_folded, and an open-coded compare in is_aptos. There is no reason for that many copies. I'm adding a shared header, base/text/ascii_case.h, and having callers use ascii_lower, equals_ascii_ci, starts_with_ascii_ci and contains_ascii_ci from it.

Here I keep the lowered string and call ascii_lower, because four comparisons follow. Lowering once is simpler than four case-insensitive compares. Behaviour must not change: only A–Z fold, and other bytes pass through. The hot font path compares in place to avoid allocating. The old prefix checks had explicit size guards, so I need to make sure starts_with_ascii_ci returns false when the input is shorter than the prefix. Tests should cover mixed-case "TeX" and "Application/X-LaTeX", surrounding whitespace, and that non-ASCII bytes are left unfolded.